The problem log is awkward on a phone. The top menu wraps badly: multi-word links like "open date" and "My problems" break across lines, and "Log" stands apart from the sort links even though it is just the log ordered by number. In the narrow card layout of the log table, the columns shift from card to card because they size to their content. Blank cells still take up space, and the keyboard-shortcut hints clutter a small screen. The menu and the log cards should read cleanly and line up on narrow screens.

Right now framedPage builds a nav with a plain "Log" link to "/", followed by a span of class orders that starts with "By" and lists the other orderings: status, priority, dept, open date, assignee, reqd date. On a narrow screen, nav is a wrapping flex row. Nothing stops a link's text from breaking, so "open date" or "Report a problem" can split across lines. The root log is really the default ordering, by number, so it belongs in the same group. I'll fold it into the orders span as "Log by number", followed by the other sort links. I'll also give nav links white-space: nowrap so each link wraps as a whole unit. Those two changes fix the menu without restructuring it.

For the log table under the max-width 600px media query, each tr is a grid with columns auto auto 1fr. That lets every card size its first two columns to its own content, so the number and status columns drift from card to card. I'll fix the first two columns at 5em and 5.5em. Then num and status sit in the same place on every card. With fixed widths, dept and open date may not fit in one narrow column. So I'll change the areas to "dept dept assign" and "open open reqd": dept and open date span the first two columns, and assignee and reqd date take the remaining 1fr column.

Empty cells are a separate issue. A td with no assignee or no required date still occupies its grid area and adds padding. I'll add table.log td:empty { display: none } inside the same media query. Cells with whitespace in their text won't match :empty, so it's worth checking how the row markup is emitted. I'm also hiding .keys on small screens, since keyboard shortcut hints are of little use on a touch device. I should confirm .keys is only the hint element.

For a test, I'd check that the generated nav HTML has the "/" link inside the orders span with the text "number". Visually, I'd check at under 600px width that cards with and without assignees line up, and that no menu link breaks mid-label.